Several search panels reach deep into the main frame to learn how tall the navigation pane is. They go through the frame's layout object and read a rectangle's height. Every caller repeats that same chain. This ties the search code to how the main window stores its layout, so any change there breaks these callers. The wanted outcome is that the search panels ask the main frame one plain question for the pane height. The sizes they compute must stay exactly the same.

In the advanced search, Command21_Click places the section tree with a height of the navigation pane height minus 550, clamped at zero. Command8_Click and searchpanelrestore size datalist2 to that pane height minus 1270, also clamped at zero. All three get the pane height through mainFrame(s_).mainLayout().navPane().height. BatchOptions::layoutPanel and Smart::Command34_Click use the same chain. So code well outside the main window depends on the frame's layout struct and its navPane rectangle.

I want the frame to offer a single accessor, navigationPaneHeight(), and the callers to use it in place of the chain. The same decoupling is under way nearby: allowMarking(bool) is becoming holdMarking()/allowMarking(), and the panels gain narrower hooks. I considered caching the height locally or passing it in. Both would risk going stale when the window resizes. The accessor still reads the live value each time, so the behaviour should not change. The std::max(0, …) clamps and the offsets 550 and 1270 stay as they are.

I have to check that the accessor returns exactly what navPane().height returned, in twips, and not a pixel or client-area figure. Otherwise every offset would shift. Whether mainLayout() is still needed by other callers needs a look before anyone narrows it.

A test should size the navigation pane to known values, some below the offsets and some above. It should then check that datalist2's height and the tree placement match the previous arithmetic, including the clamp to zero.